The status bar's selection totals are wrong after sorting. When the grid is re-sorted, different files come to sit under the selected row, but the selection panel keeps describing the old ones until the user clicks again. That panel also has a fixed width, so a large "Selected N files, X Bytes" text is cut off. The totals panel, meanwhile, reserves a wide minimum even when no operation is running. The archive commands should also follow the same enable and disable handling as every other command. That way nothing gets switched back on while the engine is busy.

Right now BuildLayout wires TSortGrid's Click to StringGrid1Click, and that handler is what recomputes the selection totals in Panel3. Nothing listens to TSortGrid::Sorted. When the user sorts, for example with a right click on the Size header, the rows move under a selection that stays where it is, and the panel keeps showing a stale sum. The simplest fix is to also connect Sorted to StringGrid1Click. I don't want a separate recompute path. The test should fill three entries, sort by Size descending, and check that the selection top is still row 1 and that Panel3 now reports the file that is shown there.

In BuildStatusBar, Panel3 has setFixedWidth(152) and Panel4 has setMinimumWidth(292). I'll make 152 a minimum for Panel3 and give it a Preferred size policy, so it grows with its text. Panel4 gets an Ignored horizontal policy with a minimum of 1, so it takes whatever is left and never forces the window wider. The 292 minimum really existed to fit the progress bar and the cancel button. In the other file, BeginOperation now raises Panel4's minimum to an operation width only when progress is shown, and the outermost EndOperation drops it back to 1. So here I only need the idle layout. The edge case is a very long Panel3 text squeezing Panel4 down to almost nothing. That is acceptable, because the totals panel is the less important of the two.

SetArchiveCommands currently calls setEnabled directly on ArchiveActions and ArchiveButtons. Because the operation lock now records and restores command state through LockCommands and UnlockCommands, a direct setEnabled during an operation could re-enable commands behind the lock. So I'll route both loops through SetCommandEnabled. How that function behaves while the lock is held still needs a look, to be sure the wanted state is kept and applied on unlock.